The source and test files are not laid out in one consistent style. Some trailing comments have two spaces before `//` and some have one. Short functions are sometimes written on one line and sometimes on several. Some `if`/`else` bodies sit on the same line as the condition. Long calls and multi-line string literals wrap in different ways, and some lines run past 80 columns. I want every file in the project to follow one uniform, tool-enforced style. The goal is easier diffs and reviews. Behaviour and test expectations must stay exactly as they are.

Right now the entry-page code and its tests are formatted by hand. Trailing comments use two spaces, as in `}  // namespace` and the field comments in the `row` struct of `PositionForms`. `titleline` is a brace-on-its-own-line function that wraps a single `printf`. In `bodypage`, `if (...) std::printf(...)` and `else ...` sit on one line each, and in the latitude default logic of `doentry`, `if (...) defmin = ...` and `else if ...` do too. Long arguments wrap wherever the author happened to break them. Several lines go past 80 columns, for example the `countof` check for "Moon upper rim" and the `EXPECT_EQ` on `zuvuruve0x1.txt`. The same habits show up in the lopfix tests and the observation-menu tests.

There is no bug behind this. The inconsistency makes every later edit noisy. Once someone runs a formatter over a file they touch, real changes get buried in whitespace churn. The fix is to reformat everything in one go with a single style. That style has a one-space gap before trailing comments, an 80-column limit, and short function bodies allowed on one line. Controlled statements go on their own lines. When arguments do not fit, they move to a continuation line aligned after the open parenthesis, or indented below the call.

I'll use the formatter mechanically rather than tidy things by hand. A hand pass is the approach the existing code invites, but it would just produce a third style. It would also have to be redone whenever someone runs the tool later. Applying the tool across all changed files at once keeps the whitespace-only change in one place. Later behavioural changes then stay readable.

The main risk is the string literals. The tests compare exact program output, such as " Delta-T : 69.20 sec\n" and "###>  [Default: 3  ]   Input:  => Star (see catalog" followed by " after Sextant-Data)\n". The formatter may move where a literal starts, for example pushing the first piece of a `has(o, ...)` argument onto its own line. It must not split or merge the text inside a literal. Adjacent literals still concatenate to the same bytes, so every expectation keeps its meaning. The `runsession` input strings built with `+` are only regrouped across lines, in the same order. The ternary in `doentry` that picks " => Moon upper rim\n" or " => Moon lower rim\n" is only split, with the same choice. The row table in `PositionForms` gets repacked, but each initializer still has five fields in the same order.

Nothing else needs to change in logic. Calls such as `earthcon(...)`, `lies2(...)` and `lopfix(...)`, and the `printf` of the Time-UTC line, keep their arguments. The `else if (w.latdeg < 0)` branch for the default minutes is only split across lines, with the same condition. I still need to check whether the project keeps its formatter configuration in the repository. If it does not, the settings probably belong alongside this reformat so the next run gives the same result.

For testing, the full existing suite should pass unchanged. That covers the entry, observation-menu, lopfix and lunar-result tests. It shows that no output string or call was altered. It would also help to add a check that running the formatter over the tree leaves it unchanged, so the style cannot drift back.